Nothing checks today that the hangar screen looks the same under the OpenGL ES driver as under the software renderer. That gap covers both the regular skirrow build and skirrow-cl. A GL regression could wipe out or shift the 2D bars above and below the 3D scene, or lose the scene's own background colour, and no test would catch it. I want an end-to-end check for each build: the 2D parts match the software picture exactly, the scene colour is right, and the 3D scene stays close. Close means only the expected lighting differences.

The end-to-end fixture's `run` helper always launches `SKIRROW_BIN_DIR/skirrow`. It has no way to start the skirrow-cl binary, so anything I want to compare across builds has to be able to choose the program. I'll add a trailing `program` parameter that defaults to "skirrow". Every existing call then keeps its behaviour, and the command line is built as the bin dir plus "/" plus that name. A second test fixture or a separate helper would duplicate the environment and stderr plumbing for no gain.

The screen to compare is the hangar, started with `ARG:hangar`. It is a 3D scene in rows 40 to 279 with colour (24, 30, 44), and 2D bars sit above and below it. I take one software shot with skirrow and then a gles shot from each of skirrow and skirrow-cl. All three use the qvga profile, `SKIRROW_AUDIO=none` and `SKIRROW_RENDERER` set per run. The script takes a screenshot at 800 and quits at 900, and `host::readPng` loads each file, which is why that header comes in. The software shot is the reference, so taking it once is enough.

The bars are plain 2D drawing and should not depend on the 3D driver at all. Outside rows 40 to 279 I therefore demand zero differing pixels. This is the part most likely to break if a GLES scene drawn through a pixmap clobbers what the page already put into the bitmap. The companion GLES picture test pins that down at unit level: page pixels above the background step's rows survive, and the step's fill shows where the step wrote it. I'll also probe the scene colour at (4, 44), just inside the scene and clear of the model. I allow a tolerance of 4 per channel, because the 565 screen cannot hold (24, 30, 44) exactly. The SDL desktop test gets the same corner check.

Inside the scene, exact equality is impossible. The textured body is lit per pixel by one renderer and per vertex by the other. I measure the mean absolute difference per channel over the scene's 240 by 240 pixels, and count the pixels whose worst channel is more than 48 apart. The figures I'm working from are a mean of about 2.9 and 1,856 such pixels (3.2%). So I set the limits at a mean under 4.5 and fewer than 5% far pixels. That leaves headroom for lighting noise and still fails if the model goes missing, shifts, or picks up the wrong colours. `std::max` needs `<algorithm>`.

One edge case is a trivially passing comparison. If the software renderer drew no model, two empty scenes would match perfectly. To rule that out I count software pixels that differ from the scene colour by more than 24 summed over channels, and require more than 5000. The figures I'm working from put the model at 7,346 there. I also assert that both images have the same buffer size before indexing, so a wrong resolution fails cleanly instead of reading out of range.

The 2D, mean and far-pixel expectations in the loop carry the program name, so a failure there says which build broke. Each run streams `stderrText()` on a nonzero exit, so a crash or a timeout under the 60-second `timeout` shows its cause. Which binaries get built alongside skirrow, and whether skirrow-cl always lands in the same bin dir, still needs a look in the build files.